Several benchmark programs each keep their own copy of the same helpers: a median of timing samples, and, in the link benchmark, a wait-for-message-box routine. The copies can drift apart. The benchmarks should share one definition, so their figures are computed the same way and fixes happen in one place.

This channel benchmark defines its own median in the anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. measure() uses it to print the unchanged-image and every-channel-changed rebuild times over kRuns = 41 samples. The two-tone/five-tone benchmark and the FM grid benchmark carry the same function word for word, and the read/write link benchmark has its own awaitBox. I am moving these into a shared bench_figures.h under a bench namespace. I prefer that to leaving the copies or making a bigger benchmark library, because a header both keeps the printed figures consistent and stays small.

Behaviour must not change. bench::median has to keep the upper-middle pick for even sizes, since kRuns is odd here but nothing enforces that. It should still take its argument by value, so the caller's vector stays unsorted. Once the local median is gone, this file may no longer need <algorithm>, so the includes are worth a check. A test should confirm the printed medians match the earlier ones for the same input, including an even-sized sample.